The timetable export dialog holds its own logic for the default lesson-text font, the export folder, picking a font, and naming a fresh spreadsheet file so that it never overwrites an earlier export. A second export dialog, for the whole school, needs exactly the same behaviour. Copying that logic would let the two dialogs drift apart in fonts, folders or file names. I want both dialogs to share one definition of these rules. The timetable dialog must keep behaving as it does now: same default font chain, same folder, same file names, same font-picker fallbacks.

Today `TfrmPrKb` does four things inline that a whole-school export dialog will also need. `loadData` fills an empty `font1_` by trying `kaiTiFace()`, then the Qt title font's family, then the general font's family, and finally "宋体". The constructor sets `exportDir` to the documents location plus "/Tavrin导出". `pickFont` opens `QFontDialog` preset to the chosen face and size and takes the result whatever button closed it. When the dialog leaves the point size non-positive, it falls back to 16 for the first font and 10 for the second. The private `freeFileName` builds "课程表-" plus a yyyyMMdd-HHmmss stamp in `exportDir`, and appends "(2)", "(3)" and so on while a file with that name already exists.

None of this depends on the dialog's state beyond a few values passed in, so I plan to lift each piece into a free function in the same namespace and declare it in the header next to `kaiTiFace()`. A shared base class for the two dialogs is the other option the code suggests. It would tie their layouts and members together for the sake of four small helpers, so plain functions are the lighter choice. The header comments record the contracts. The font helper takes the choice regardless of the dialog's result, and a size the dialog leaves open becomes the fallback size.

The file-name helper takes the folder and a stem as parameters rather than reading `exportDir`. That lets the other dialog pass its own folder and a stem other than "课程表". I have to keep the names identical for the timetable dialog. The helper appends "-yyyyMMdd-HHmmss" to the stem itself, so passing "课程表" without the trailing hyphen gives the same "课程表-20…-…" names as before. The collision suffix keeps the "%1(%2).xlsx" shape starting at 2. `startExport` still calls `QDir().mkpath(exportDir)` before asking for the name, so the existence check runs against a folder that is present.

The font helper takes the face and size by reference plus the fallback, and `pickFont` just picks which pair to hand over. That keeps 16 and 10 at the call site, where they belong to this dialog, instead of encoding "which" inside shared code. Cancelling the font dialog still overwrites the face with whatever `getFont` returns, as it does now. I am preserving that, not changing it.

Beyond this file, the header has to drop the `freeFileName` declaration and gain the four new ones. The whole-school dialog will then call them; its printer-paper note lives in the printing code and does not touch this. `loadData` keeps the rule that an empty `font2_` copies `font1_`. The default folder becomes a function call in the constructor with the same path.

A test should pin the file naming. With no clash it gives stem, hyphen, timestamp and ".xlsx". With a file already there it gives "(2)", then "(3)" when that exists as well. The default directory should end in "/Tavrin导出" under the documents location. The default face should never come back empty. The fallback size should apply when a chosen font has no point size, as happens with a pixel-sized font. That last case is probably easiest to check by factoring expectations around `pointSize() > 0`, since the dialog itself is interactive.